The foreground/background choice in the partitioned echo filter counts in blocks, and its error smoothing is set per block. Both were tuned at 16 kHz, so at any other sample rate they act over a different length of time. The choice should keep the same timing in seconds at every rate.

Right now PartitionedFilter smooths the foreground and background error energies with a fixed kErrorSmoothing of 0.9 per block. It also requires kChoiceSteps, which is 8, worse or calm steps in a row before it switches. A block is always 256 samples, which at 16 kHz lasts 16 ms, so eight calm steps mean 128 ms there. At 48 kHz the same eight steps last about a third of that, and the smoothing forgets faster too. The fix is to give the constructor the rate and derive both values from it. The per-block factor becomes 0.9 raised to 16000/rate, and the run length becomes 8 scaled by rate/16000, rounded. I store these as error_smoothing_ and choice_steps_ so choose_foreground reads members instead of the constants. I prefer this to keeping fixed constants or scaling the block size, because the block size is fixed by the FFT plan.

At a rate well below 16 kHz the rounding matters. I still need to check whether the step count could reach zero, and at rates like 11025 the count is only approximate. Every caller that builds a PartitionedFilter has to pass the rate. The header comment should state the 128 ms. DoubleTalk is being moved to rate-fixed statistics in the same spirit. A test should show that switching happens after roughly the same time in milliseconds across rates.